The view controller header has drifted from the project's formatting style. One include is out of alphabetical order, there is a stray blank line after the forward declarations, and the presentViewController declaration is wrapped where it would fit on one line. The header should match the formatter's output so that future edits produce clean diffs and CI format checks pass.

The header includes tab_bar_item.h among the core headers, although it belongs with the other controls headers. There is also an extra empty line between the forward declarations of TabBarController and the AppearanceState enum. The presentViewController declaration is split across two lines. This looks like a formatter run with a narrower column limit, or manual wrapping. Nearby files show the same pattern in the opposite direction: short ifs joined onto one line, long calls rewrapped. So the project is probably applying a wider column limit and sorted includes across the tree. I want to match that formatter configuration exactly rather than hand-tune this one header.

The edit is whitespace and ordering only. The include reorder is harmless because these headers should each be self-contained, though it is worth a quick build to confirm nothing depended on the old order. No behaviour changes, so the useful test is a format check reporting this header clean, plus a normal compile.